The kd-tree headers and sources don't follow the project's formatting style. Access specifiers sit flush left instead of indented, trailing comments on neighbouring members don't line up, and some lines run past the column limit. The code should be reformatted to the style without changing behaviour, so diffs stay clean.

In the KdTree class, public and private sit at column zero, while the style indents access specifiers two spaces inside the class. The trailing comments on root and candidates also start at different columns. The same problems show up in KdPool: its specifiers are unindented, and the comments on m_nextPair, m_basePair and m_highWater are aligned one column off. The traversal source has several signatures and calls that are too long, including intersectPrimitive, intersectNearestInInstance and the walk call with its lambda. This is probably what the formatter would produce with the current configuration, so I'm applying that output rather than hand-picking a different layout.

The change is purely whitespace. Identifiers, comments, default values such as defaultMaxDepth and defaultCapacity, and the order of members all stay the same. For the lambda passed to walk, I move it onto its own continuation line and keep its body unchanged, only indented further, with the long for line wrapped. Other files in the project may have the same issues and are worth checking. There is no behaviour to test. The existing tests should just build and pass as they do now, and a second run of the formatter should leave these files unchanged.